A stopped-world collection spends too long on the heap walks. Marking, clearing marks, sweeping and destroying all wait on cache misses on each object. Marking also has extra costs: for every reference it looks up the class record, and list nodes with a single reference are parked in the look-ahead for nothing. Large heaps therefore pause for noticeably longer than they need to. The collector should do the same work with fewer stalls: the same objects survive and the same objects are destroyed, with shorter pauses. A randomized test should confirm that survivors are exactly what the root reaches.

Right now `markFrom` pushes every reference through `visit`. `visit` prefetches the object and parks it in an eight-slot ring, and `settle` later marks it and pushes it onto `m_markStack` if `hasRefs` says so. Scanning a plain object means indexing `records[id]` and walking `refOffsets` through two pointer loads before the fields are even touched. `clearMarks`, `sweep` and `destroySwept` walk the registry or `m_swept` in order, but each object they dereference is a fresh miss. `sweep` also goes through `setStartBit` and `push_back` on members. Since a mark is a byte store, the compiler probably reloads `m_objects`, `m_count` and the vector internals after every mark. And `allocObjectStorage`/`allocData` call `stressMode()` on every allocation, and `setStartBit` recomputes the heap bounds every time.

For marking I want a per-class 64-bit word map: bit k means the word at offset 8k holds a reference. Bit 0 can never be a real field because it is the header, so I use it as an escape meaning "look elsewhere". For object arrays that means walking the elements; for classes with an offset past 512 or misaligned, it means falling back to the record. `StaticClass` builds the map inside `setClassRefOffsets` and exposes it through `refMaps()`. Without a StaticClass, a constant table marks only object arrays. I cache the last class id and its map, since runs of one class are common. Alongside this go three changes. First, a leaf whose mapped fields are all null is finished when it leaves the ring instead of being pushed. Second, an object with exactly one non-null reference hands it straight on as `current`: on a chain the next header load is unavoidable, so deferring only costs time. Third, `claim` does the mark-and-test. I considered simply enlarging `kAhead` instead, but that does nothing about the record indirection or the chain case.

The held-back `first` has to be replayed into `defer` as soon as a second reference turns up, and before that second one, or order and coverage break. When `claim(first)` fails because the object is already marked or has an out-of-range class, the inner loop must stop. The drain at the end of each round still claims parked entries and pushes any that have refs. It doesn't check for all-null fields there, which is fine. Root handling stays the same: mark it, and return if its map is zero.

For the linear walks I prefetch `kSweepAhead` entries ahead and keep everything in locals. `sweep` writes into `m_swept.data()` by index. That only works if `m_swept` is *sized*, not merely reserved, before the stop. So `reserveCollectionSpace` resizes it, its check compares `size()` rather than `capacity()`, and a new `m_sweptCount` records how many slots are in use. `destroySwept` reads that count, resets it, and no longer clears the vector. Heap bounds and the stress flag are computed once in the constructor. Registry growth moves into a noinline `growRegistry`, so the common path stays small. The out-of-memory case still returns without storing anything.

Publication needs a fix too. `setClassRefOffsets` now also writes the map, and allocation reads the offsets without a lock. So it takes a mutex, rechecks with an acquire load, and stores `refOffsets` last with release. `registerObject` takes a registrar and calls it only while the offsets are unpublished. The old `classRefOffsetsKnown` goes away; its callers need checking.

The test should build random graphs over several seeds: two-reference nodes (often with only one set), a class with a reference beyond 512 bytes to force the record path, and object arrays of small lengths including zero. It should mix chains, shared targets and cycles, with about a third of the slots null. Building happens on a separate thread so no stale stack copy roots anything. After a collection, the survivors must equal a plain BFS from the root, exactly.